When a plug-in starts automatically from a received line, the receive processing is stopped only while the line is handed over, not for the whole operation. A file dialog or message box the plug-in opens can let the receive timer run that processing again underneath the running call. Receive processing should stay stopped from pipInit to pipCleanup, and the previous state should come back afterwards.

Today PipAutoStart guards against re-entry, through its depth counter and PipOperationRunning. Each entry point runs under a LineForPlugIn object, which suspends and resumes the port. The TransferActive flag is not held across the operation. A plug-in that opens a modal dialog during init, send or cleanup spins an event loop, and the receive timer can then run the receive processing again while the plug-in call is still running. The fix I want is to set TransferActive at the start of PipAutoStart, before the loop over the table, and restore the earlier value at the end. LineForPlugIn also has to capture the flag on construction and put it back on destruction. Otherwise its PortResume could probably clear the flag between two entry points.

The test extends NotStartedAgainFromInsideTheTransfer. Inside each entry point it records whether TransferActive is set, and expects "111" across init, send and cleanup. It also expects the flag to be false once the call returns. The existing checks stay: the inner auto-start returns 0 and the call order is unchanged.